A scene can declare only one light today; a second `light` line is refused as an error. Scenes that need several lights to look right can't be written. Allow up to 8 lights per scene, and keep refusing extras with a clear error that names the line.

Right now the scene builder rejects a second `light` line, reporting "a scene has at most one light" at that line, and the SceneBuild broken-sources test pins that message to line 4. The limit is too tight for real scenes, so I'm raising it to 8. The cap should stay a fixed small number and not go away, because whatever consumes the lights probably has fixed-size storage that still needs a look. The count check in the builder moves from 1 to 8, and the message names the limit: "a scene has at most 8 lights".

The edge to pin is the boundary. Eight lights must build, and the ninth must fail, with the error reported at the ninth light's line. In the test source that line is 11, after the transform line, the camera line and eight accepted lights. Anything that stores the scene's light as a single value, and not a collection, also has to change, and that still needs a look. A positive test with exactly eight lights would be a good companion.